The editor's solvability check and the play screen's hint now need new wording. The check tells players when a way home was found even though the fewest moves are out of reach, and the hint notes under the restart button when its arrow may not be a shortest path. These messages have to fit their boxes and the space beside the buttons at 14 points, just like the existing solve texts.

The SolveTexts test gathers every message that appears in the shared message box. That includes the tutorial well-done texts. For each one it checks that the line count stays within kLinesAboveOkButton and that every line fits the box width at 14 points. It also bounds the widths of the moves and par labels against their screen positions. The editor check now shows text for a solved result (FewestText) and for a found way (WayText). The unsolvable text and the gave-up text have also been rewritten, and the gave-up text now runs to three lines. Nothing checks that these still fit. So I'll add them to the same list, which needs the EditorCheck and PlayHint headers.

For the move-count strings I want the widest plausible case. FewestText(1000) matches the existing MovesLabel(1000) and ParLabel(1000) checks. I'll use WayText(1023) for the way text; digit widths differ in proportional fonts, and 1023 is the longest way a search can trace. The play screen's two-line way note sits under the restart button. Each of its lines should fit within 146 pixels, which I take to be the buttons' width; I should confirm that figure against the layout constants.